Decoding a folder today holds each coder's entire output in memory before passing it on, so memory grows with the size of the folder's output. The folder should instead be decoded and written in bounded pieces, so that large folders do not need whole-output buffers.

Right now FolderDecoder keeps LzmaDecoder and Bcj2Decoder in separate lists and registers them through AddDecoder or AddMultiDecoder. It needs a small CreatedCoder record just to remember which kind each coder is, so it can call the right SetProperties. CoderMixer runs the coders one after another, each to completion. LzmaDecoder decodes its entire output into one window and keeps it alive until release, which is why peak memory follows the output size. Since the mixer now pulls data from the coders and both coder kinds now share the Decoder interface, with Start and Read, keeping two lists and a tagged record no longer serves any purpose.

In this header I merge the two lists into one decoders_ list of Decoder pointers. I drop the forward declarations of LzmaDecoder and Bcj2Decoder, and I update the Release comment: the decoders now hold dictionaries, not windows. The source file follows the same pattern, adding each coder once and calling the one SetProperties. The mixer's Decode now takes a single output. Release must still free every coder whatever its kind. A test should check that a BCJ2+LZMA folder decodes byte for byte, and that no single Write to the output exceeds kPieceSize.